The window-driving test helper can find single controls and read the focused text, but it cannot read the program's whole accessibility tree as a screen reader sees it. Tests need that full tree, one line per shown element, so they can check what assistive technology is given. The Python helper scripts also leave compiled files in the source folder.

WindowDriver runs small Python helpers over the session bus through run_bus_script. It starts /usr/bin/python3 with the user's environment plus DBUS_SESSION_BUS_ADDRESS, waits up to 15000 ms, and returns the helper's output or nothing. find() already parses one line of output into a Control. What is missing is a way to get the whole tree. I am adding accessible_tree(), which runs the QUENDREL_ACCESSIBLE_TREE script with "quendrel" as its argument. If the helper fails, it returns nullopt. Otherwise it splits the output on newlines and drops empty parts, so a trailing newline adds no blank entry. The header documents each line as "<depth> <role>|<name>|<states>". I leave parsing to the caller so the driver stays thin.

The helpers now share a Python module. Importing it would write a __pycache__ folder next to the scripts in the source tree, so I set PYTHONDONTWRITEBYTECODE=1 in the helpers' environment. The build probably also needs to define the new script path and install the shared module. A test should check that the tree holds known roles and names, and that no cache files appear in the source tree.